A pickup's item command is priced for the folder look-ups it will repeat when it runs, on the assumption that every folder listing it read stays held for later. Held listings have a size bound, though. Once that bound is reached, a folder is listed again each time it is searched, and the command pays for only one of those readings. The price of a command should cover every real reading of a folder that could not be held, so that costly look-ups are not undercharged.

Today `LookUpCharge` takes the difference between the thread's folder searches now and when `before` was captured. It charges `ReadingCharge` for the folders, entries and name bytes read, plus twice `ChecksCharge` for those reads. `sLookUps` captures only the read and held counters. The assumption is that any folder read while listings are held will be answered from the held listing when the command runs. That fails once the held set is full, whether by folder count, entries or name bytes. The other side of this change now counts those searches separately, as unheld, whenever holding is refused. I add an `unheld` snapshot to `sLookUps` and take a single `sLookUps now` rather than building a fresh one for each field. I then charge the unheld folders, entries and name bytes as a second reading, in the same `ReadingCharge` call, together with their listed components at `kListedComponentCharge`. The checks stay at twice `ChecksCharge(read)` only, because the unheld searches are already part of `read`, and charging their checks again would count them twice.

The sum still goes through `Capped`. Folders too large to answer are now held without names, so they show up as unheld only when the held set is full by folder count. The comment on `sLookUps` needs to state the exception. The test should fill the held listings with three folders, each over a third of the name-byte bound, and check that the third folder's entries and name bytes are charged for both readings.